Editing the ledger of a stored portfolio is not durable or atomic. The add, revise, delete, insert and move operations, and recalculation, only refuse a portfolio whose ledger failed to load, then run the in-memory base operation. Each of these changes should be saved to the database as one unit, joining a transaction that is already open. If any step fails, the file and the in-memory portfolio should both end up exactly as before. No undo action should be left behind, and observers should see what is actually stored. Without this, the file and memory can disagree after an error.

Right now the six overrides in this file do nothing beyond their guard. Each calls `storedPortfolio(portfolio).requireChangeableLedger()` and then forwards to the matching `PortfolioManager` method. Nothing about the database happens around the base operation. The header already describes something larger: each change runs as one database transaction. Inside it, the recalculation saves out-of-date entries through `saveTransaction()`. Then same-dated entries are renumbered, or deleted rows are removed, and the year tables are rewritten from the year of the entry before the first changed one.

These thin wrappers no longer fit, so I am taking them out of this file. Their replacements need rollback of memory state, deferred undo registration and re-notification of observers. That work probably belongs next to the persistence code rather than beside portfolio creation and deletion. The declarations in the header stay. I still need to confirm that the new definitions exist exactly once somewhere in the project, or the build will fail to link.

The broken-ledger refusal must still come before anything changes, but now it also sits inside the all-or-nothing contract. Any failure has to be handled the same way: a refusal, a write, or the commit itself. The transaction rolls back, and the entries, their computed values, row ids, sequence numbers, year-end snapshots and share factor are restored. Undo registration has to wait until after the commit so that a failed change leaves nothing to undo. Observers that were already told about the change must be told the inverse changes. A share count that needs a factor beyond 10^18 is refused before any write.

Tests should force a failure partway through and then check several things:
- the database rows are unchanged;
- the in-memory entries and their ids, sequences and factor are unchanged;
- the undo stack is empty;
- observers ended up with the stored state.

They should also cover a change made while an outer transaction is already open.